Opening a large photo in the viewer is slow. The whole image is decoded at full resolution even though the window only shows it scaled down. The viewer should decode pictures only as large as the window needs, and decode them again larger when the window grows. The header should still report the picture's real pixel size.

Today showPicture calls reader.read() on the full file. It keeps the result in image_ and builds the header from image.width() and image.height(). So a multi-thousand-pixel JPEG is decoded whole just to be scaled down in fitPicture. QImageReader can decode straight to a smaller size through setScaledSize, which for JPEG is much cheaper. I'll compute the fitted size from the upright size, so I respect the autoTransform orientation. I'll transpose back for the reader when the file says it is rotated by 90. I'll never upscale, and I'll keep at least 1×1. I still need to check the code between here and fitPicture, so I'm not relying on it being harmless.

Because image_ may now be smaller than the picture, the window has to remember picturePath_ and the picture's own pictureSize_. The header reports pictureSize_, and the path is cleared in ShowFile and ShowProblem. fitPicture reads the file again when the room exceeds the decoded image in both dimensions. Before the window is first shown, pages_ has no layout size, so pictureRoom activates the layout first. A test should check three things. A 3000×2000 JPEG reports its full size but decodes no larger than the window, keeping its shape. After growing the window it is decoded larger but still under 3000 wide. A small PNG is read whole.